Both browsing lists, the folder list and the file list, read their folder on the window's thread. Opening a folder with hundreds of thousands of entries freezes the whole window until the read ends. The lists should fill without blocking: the folder list's ancestors should show at once, and the rest should follow when ready. Tooltips take names from downloaded content, and a name that looks like HTML is rendered as HTML; it should show as plain text. The file list's wildcard should also match files exactly as the counter does, including an empty pattern.

Today `DirListBox::Refresh` calls `QDir::entryList` on the window's thread and creates one item per sub-folder, each with `setToolTip(name)`. The file list does the same through its own regular-expression wildcard. The window can't answer until that loop ends, and a plain tooltip string that looks like markup gets rendered as rich text. I'll give each list a `BackgroundWork` member owned by the widget. A helper, `readNames`, walks the folder with `QDirIterator` and sorts case-insensitively, breaking ties case-sensitively so the order never depends on the file system. The work around it runs off-thread and returns a closure that fills the list back on the window's thread. I'm not choosing batched filling on the main thread, because the directory walk itself is the slow part. `Refresh` first abandons any pending read so a stale result never lands after a newer path. It captures the folder, depth and icon by value, since `path_` may change before the work finishes. The ancestors are still added synchronously, so they show at once.

For tooltips I'll stop setting one per item, which would also cost memory across 200,000 entries. Instead I'll override `viewportEvent`, find the item under the cursor, and show its name through a new `plainToolTip`, which escapes the text. On an empty spot the tooltip is hidden. `showMessage` also needs to force plain text. The file filter should use the counter's `FilePattern`, so the list and the count agree. `setUniformItemSizes` keeps layout cheap for huge lists.

Callers now need to know when a list is filled. I'll expose `reading()` and a `Listed` signal. The existing tests read items right after `setPath` or `setPattern`, so they must wait until `reading()` is false. This applies to the window test, the folder test and the file-pattern cases. I'll add the pattern cases `*A*.?K?` and the empty pattern. The per-item tooltip assertion goes away. I still need to check that the error-76 throw for a missing folder happens before the thread starts, leaving the list empty as documented.